Test helpers for the virtual device are spread around. A stall fault is made through a separate Refusal helper, and other rules are filled in field by field. Describing a fault should take one readable expression, so test setups stay short and consistent.

Right now FaultRule is a plain aggregate. Its defaults are kReadPage and kStall, with any index, a zero shortLength, and kEveryTime. Tests get a stall rule through Refusal(BootRequest) in the controller fixture. That helper default-constructs a rule, sets two fields and returns it. I'd rather give FaultRule a constructor that takes the request and the fault, with the index, short byte count and times as trailing defaults. Then a call site reads FaultRule(BootRequest::kRestart, Fault::kStall) and needs no wrapper. The request and fault lose their defaults, so no rule can pick up kReadPage by accident.

Designated initializers would be another option, and they can skip any member, not only the trailing ones a constructor's defaults can drop. Once the constructor exists, FaultRule is no longer an aggregate. Any brace-init or default construction elsewhere has to be checked and rewritten. Refusal and its declaration go away, and the callers in the exit, unplug and arrival tests switch over. I'll also document shortLength as applying to kShort. Existing tests that stall on restart or version reads should behave exactly as before.